The import preview does not explain its choices well enough. The 依据 column names only the kind of evidence, such as 账单分类 or 相似记录, so the family cannot see which word or record decided a row. Rows with no evidence say "默认", which reads like a settled answer rather than a guess to check. When a row's category is changed, other rows change with it and nothing tells the user. A category with a private name, such as a pet's name "阿福", is never matched at all.

The preview should show, for each row, the evidence and the category it led to. Guessed rows should read as 待定 and be counted. Rows that follow a correction should be marked as following it, with a note saying how many did. The category editor should let the user say what kind of spending an unrecognised category is, and later imports should use that answer.

Today the preview test expects bare source words in 依据: "默认" for the two rows nothing explains, "账单分类" for the 快车 and 纸巾 rows, "以往记录", "相似记录" and "常见商户". The tooltip is the word followed by ": " and its meaning, and the 项目类别 cell carries the same tooltip. The rows marked with a background are exactly the "默认" rows. The note reads "有 2 行没有依据, 按默认类别归类…". After "新建类别…" on the first row, both rows of that counterparty read "手动选择", even though the user chose only one of them.

A source word alone says where the answer came from but not why. "账单分类" on the 快车 row hides that the goods word decided the row, and "相似记录" on the 美式 row names no record or word. "默认" makes a fallback look like a rule. I will change the shown basis to the source, a colon, then the evidence and the result: "备注: 快车 → 交通", "以往记录: 示例面馆 → 餐饮". The guessed rows become "待定". The note becomes "待定 2 条: 没有依据, 暂按默认类别归类, …", and the tooltip says the category is only being used for now ("暂用了").

The tooltip should still be keyed by the source alone, so the meanings table stays small. The loop in the test therefore takes the part before ": " as the word. Its checks stay the same: the tooltip starts with that word plus ": " and is long enough, the category cell shares the tooltip, and the background mark matches "待定". I keep one column rather than adding one for the evidence, because the preview is already wide and the tooltip still carries the longer meaning.

For the correction, I mark a row the user picked as "手动选择". A row that changed because of that pick reads "跟随: 某某工作室 → 手工", so the user can tell which rows they decided and which were carried along. The same note label then reports "已改为 手工, 另有 1 行随之改了 (同一交易对方或相同词语)。" and stays visible. Following by the same telling word, not only by counterparty, is pinned in the bill-category tests. That test also pins that a row the user set itself is never overwritten.

Private category names need a teaching step. Asking during every import would nag, so the category editor gets a "这个类别是…" button. It is enabled only when the selected category is neither already tied nor known by its name: 餐饮 leaves it disabled, 阿福 enables it. The dialog asks "\"阿福\" 这个类别是:" and offers the known concepts. The answer is stored beside the ledger in 类别概念.txt as "阿福=宠物" with a newline. After the answer the button turns off, because the category is tied. If the family file cannot be read, the button still uses the shipped concepts; the import that needs the file reports the error.

The new test writes an ANSI list with 餐饮 and 阿福 and a bill row whose goods are 狗粮. It ties 阿福 to 宠物, checks the file bytes, then imports. It expects 阿福 with basis "备注: 狗粮 → 阿福" and no message boxes. The failed-write test keeps its meaning: when the list cannot be written, the first two rows stay 娱乐 and read "待定". The skipped row still has no basis, no tooltip and no chooser. I also change the comment on familyHistory so "默认" no longer looks like a label the preview shows.